The store's accessor for an item's location on disk is named `fileURL`, and the model's preview accessor is `previewURL`. Both return filesystem paths, not URLs. The names mislead anyone reading or calling them. They should be named for paths, and every caller and test should be updated to match.

`store->fileURL(item)` gives back an `fs::path`. The tests compare it to `store->filesDir / item.id / name`, pass it to `fs::exists`, `fs::is_symlink` and `create_hard_link`, and read bytes through it. `model->previewURL()` is likewise compared with that same path or with `std::nullopt`. Nothing about them is URL-shaped, so the "URL" naming is a leftover that misleads readers. I rename the store accessor to `filePath` and the preview accessor to `previewFile`. The types and behaviour stay the same, so the only work is the rename.

The rename has to reach every caller together. That covers the device, share, core, concurrency, full-disk and model-opening tests, and probably production code and platform glue that I still need to grep for. The tests need no new assertions. The existing checks already pin down the contract: the path sits under `filesDir / id`, received and uploaded files end up there moved rather than copied, and the preview is empty for notes. They only need to keep passing under the new names.